Today the player takes only one `--groove`, so a show can't mix patterns from a verse file and a chorus file. Make `--groove NAME=FILE` repeatable, and make each `--groove-bars` apply to the `--groove` just before it. Refuse two grooves that share a NAME, and refuse `--groove-bars` with no `--groove` before it.

`--rate` accepts any value above 0, but a rate very close to zero breaks playback. It should accept 0.001 to 1000 frames a second and quote the rejected value.

A fade on the very first cue makes no sense and should be refused.

Right now `StreamOptions` holds a single `std::optional<GrooveFile> groove`. A helper called `groove(options)` creates it on first use, so `--groove` and `--groove-bars` both write into the same record whatever order they come in. That is why the current refusal for `--groove-bars` without a groove only says it "needs --groove NAME=FILE". A second `--groove` just overwrites the first. Cues can therefore name patterns from only one file.

I'm replacing the optional with `std::vector<GrooveFile> grooves`. Each `--groove` pushes a new entry with `first_bar` and `bars` at their 1:1 defaults, and `--groove-bars` changes the last entry. That ordering rule is the simplest one a user can follow, and it means a `--groove-bars` that comes before any `--groove` has nothing to apply to. I'll reword that refusal to "--groove-bars needs --groove NAME=FILE before it", and it must fire both when no groove exists at all and when the groove only comes later on the line. I also refuse a duplicate NAME with a message that quotes it. Otherwise two libraries would both produce names like `v_bounce`, and which one a cue reached would depend on lookup order. On the playing side, `library_of` takes one `GrooveFile`, `libraries_of` builds one library per groove, and a cue's name is looked up across those libraries before it falls back to a default pattern. The usage text needs to say that `--groove` repeats and that `--groove-bars` binds to the groove before it.

For `--rate`, the present check only rejects `<= 0` or `> 1000`. A value like 1e-11 gets through, and then a frame's due time is so far ahead that it overflows the steady clock at the second frame. I'm adding `kMinFrameRate = 0.001`, so the slowest frame is due every 1000 s, well inside the clock's range. The range is now closed at both ends. The message will name the real bounds and echo the text the user typed, so I need to keep the raw string view before converting it to a number. The echo matters for spellings like `1e-11`, which would read confusingly if printed back as a reformatted double.

The first cue has nothing before it to fade from, so any nonzero fade there is refused, and the message quotes the whole cue text. The check has to catch tiny fades too, such as 0.015625 beats, which is a single pip. A rule that rounds or tests for whole beats would miss that. An explicit `:0` must still be accepted. That is why the existing cue test will write its first cue as `0:circle:0`: it pins that a zero fade passes while the other two cues keep their fades.

The tests should pin each of these behaviours. Two grooves must each keep their own name and path. `--groove-bars 9:2` must land only on the first groove, and the second must keep 1:1. The rate bounds 0.001 and 1000 must both parse exactly. 0, 1e-11, 0.00099 and 1000.5 must each be refused with the new message quoting the input. Both misplacements of `--groove-bars` must be refused. A name repeated across three grooves must be refused, which shows the check isn't limited to adjacent options. The first-cue fade must be refused both for a single cue and when later cues follow.

Also in this round, `TappedTempo` gains a glide, and `play_stream` now returns a tally rather than a plain count. Those changes are separate from option parsing, and I'll check them on their own terms.